The serial tests that drive a pseudo-terminal cannot see the diagnostic trace the serial code writes, so nothing checks that opening, locking or failures are reported there. The pty-based tests should capture that trace for each test and let a test ask whether some text appeared. Each test's lock files should still stay inside a directory of its own.

Today the PtyFixture builds a "lock" subdirectory under its temp directory and hands CComPortMap an SPortRoots with only strLock filled in. Nothing captures the trace output, so a test cannot assert on what was logged. My plan is for SetUp to install a sink through serialtrace::SetSink that appends every message to a string member, plus a small Traced() helper that searches it. Appending is enough because tests only need "does the trace contain this". The lambda captures this, so TearDown must call SetSink(nullptr). Otherwise a later test, or a receive thread still running, could write into a fixture that no longer exists.

While I am in SetUp, I will set the roots completely: "/dev", "/sys/class/tty", "/proc" and the test directory itself as the lock root. That drops the extra "lock" subdirectory, so creating m_strDir is enough. This probably relies on SPortRoots being an aggregate whose fourth field is the lock root, and I still need to check that field order. The system paths are harmless because enumeration stays off and COM5 is pinned to the pty slave. A test should pin down that an Open on COM5 leaves recognisable text in m_strTrace, and that TearDown still clears the pins, resets the roots and removes the directory.